Forecast results can only be judged today by the existing accuracy score. We also want the coefficient of determination for actual versus predicted values. When it cannot be computed sensibly, it should report "not a number" rather than a misleading figure.

Right now the only scoring helper next to the random-int utilities is Forecastaccuracy. It also prints console lines and takes a searchtuner argument, so it is not a plain metric I can call quietly. I want a small pure function, RSquared, declared in the header beside Forecastaccuracy. It computes 1 minus the sum of squared residuals over the total sum of squares around the mean of the actual values. It takes spans, to match the existing signature style, and does no printing.

The edge cases decide the shape. Empty input or mismatched lengths return NaN up front, rather than reading past the shorter span. Constant actual values make sst zero, so I return NaN instead of dividing by zero. A non-finite sse, from inf or NaN predictions, also yields NaN. Tests should pin down a perfect fit giving 1, mean predictions giving 0, and NaN for each of these four cases.